The launcher's HTTP client sends no Accept-Encoding header, so a server or proxy may compress bodies. The JSON reader and the archive download then see encoded bytes instead of what they expect. Every request should ask for the identity coding explicitly so bodies arrive exactly as sent. A caller also has no way to bound how much body it receives. A JSON answer is limited in size, yet the client may still read and hold far more. Callers need to set a maximum body size that holds across redirects and never stalls on a peer that keeps the connection open.

Today the transport adds Host, Content-Length and "Connection: close" to whatever headers the caller gives, and nothing else. The comment on ServiceRequest even states that it adds no Accept-Encoding of its own. The tests pin the header set down exactly: a plain GET carries host, accept, user-agent and connection, and a raw `_open` carries host, user-agent and connection. Without an Accept-Encoding header, an intermediary is free to pick a coding. Our readers treat the body as raw JSON or raw archive bytes, and nothing in the client would undo a content coding. So the request has to state it: "Accept-Encoding: identity" on every request, added by the transport like Host and Connection, not left to each caller.

The second gap is memory. The JSON request checks that the answer is at most `limit` bytes, but the transport still reads the body until the peer closes or Content-Length is met. A large or endless body is taken in before the check can reject it. I want a cap on ServiceRequest, `body_cap`, which is an optional byte count. When it is set, the response never hands out more than that, and the transport holds little more than that. The JSON path sets it to `limit` + 1, so it can still tell "exactly at the limit" apart from "over". It never buffers beyond that one extra byte. I probably want the cap forwarded to the platform request (platform::HttpsRequest::body_cap), so the lower layer stops reading rather than the service layer trimming after the fact. That needs a look to make sure both layers agree.

Putting the cap on the request, rather than checking sizes inside each caller, keeps one rule for the JSON path, the archive download and any raw `_open`. It also lets the cap survive redirects. A redirect builds a new hop, and if the cap sat on the first hop only, a 302 to a large resource would escape it. So the cap must be copied to every hop of the chain, the same way headers are.

There are edge cases. Once the cap is reached, `read` must return 0 immediately and on every later call. It must not block waiting for more data, even when the peer has sent fewer bytes than it might and is holding the connection open. A capped read of 5 bytes from a body that has already delivered 8 must end at 5 without waiting on the held socket. The cap also has to work when a single `read` call asks for far more than the cap, with a buffer of several MiB against a cap of 1000. It has to work across the transport's internal chunking too, which is why I want a cap just past a 256 KiB boundary (262145) in the test.

Other tests that compare the exact header set need "accept-encoding" added: the GET, the authorised POST, the POST repeated as a GET after 301/303, `OpenAddsNoHeaderOfItsOwn`, and the download's own-header test. Where it is cheap, they should also assert that the value is "identity". The ServiceRequest comment and the JSON-request comment need updating to describe the new header and the cap.

The new client test should serve an 8 MiB body, a held connection and a redirect to the large body. For each path and cap it should read in large chunks, assert the running total never exceeds the cap, and then check three things: the total equals the cap exactly, a further read returns 0, and the short client time-out confirms nothing waits on the held stream.